The GBK codec test does not check what happens to U+FEFF inside a text. That character is ordinary content and must not vanish quietly during conversion. Encoding it should fail with an EncodingError whose message names "(U+FEFF)", and the test should enforce this.

The round-trip test covers characters GBK can and cannot hold, and it checks HasGbkForm on a short Chinese string. Nothing in it touches U+FEFF. That is risky because some Qt paths treat it as a byte-order mark. QString::fromUcs4 is one of them and would drop it, so a text holding it could lose the character silently instead of being refused. GBK has no form for U+FEFF, so the right outcome is a refusal that tells the user which character caused it.

I am adding a case that calls ToGbk on U+FEFF followed by "x". It records a failure if no error is thrown. If an EncodingError is thrown, it checks that what() contains "(U+FEFF)". Putting the mark first is deliberate, since the start of a text is where BOM stripping happens. If ToGbk currently drops the character or builds its message through fromUcs4, the encoder probably needs a fix too, and I still need to check that.